When several test processes start a virtual X display simultaneously, two of them can choose the same free display number. One Xvfb wins and the other exits, but the loser still sees the display answer and adopts a server it does not own. That makes parallel test runs flaky. Each session should end up only with a display that its own server process actually holds.

Today XvfbSession picks the first number whose socket and lock file are both missing, starts Xvfb through spawnShell, and polls displayAnswers until the display responds. The stat check and the launch are not atomic. If another test process picks the same number at the same moment, both servers start, only one takes the lock, and the other exits. The losing session's poll still succeeds because the display does answer, just from the other process's server. It then sets DISPLAY, marks itself ready, and keeps a server_ pid for a child that has already died. The first check I can trust is ownership of the lock. Xvfb writes its pid into the lock file, and because the command uses exec, the shell pid in server_ should be the Xvfb pid. So I'll add a small helper that reads that pid, returning -1 if the file is missing or unparsable, and require it to equal server_ before accepting the display.

The second check is liveness. If waitpid with WNOHANG reports the child exited, I set server_ to -1, which ends the poll loop. The code after the loop that handles failure or moves on to another number still needs a look, so I can confirm a server_ of -1 is handled there. Reading the lock while Xvfb is partway through writing it just fails this round, and the next poll retries. A test should start two sessions concurrently and check that they get different DISPLAY values.